Several places turn an optional id into JSON, giving the id's text when it is present and null when it is absent. Each does this with its own local helper or an inline ternary, including the branch publishing code's conflict details and event payloads. I want one shared definition so that every optional id serialises the same way, and so that a future change to the format happens in one place.

In this file, the anonymous namespace holds `publish_id_or_null`. It returns the id's `str()` as a JSON string, or JSON null. `locked_branch` uses it for `current_version_id` in the 409 VERSION_CONFLICT details, and `publish` uses it for `restored_from` in the event details. The version-writing code keeps an identical `id_or_null`. The proposal request record and `SecretName`'s `to_json` write the same ternary inline. These are all the same logic under different names, and they could drift apart. The natural home is next to `Uuid` in the model namespace, where `to_json` for `Uuid` already lives. So I declare `model::id_or_null` in the header with a short comment, define it beside `to_json`, and delete the local copies. A free function that takes `std::optional<Uuid>` fits every call site as it stands. Making `to_json` handle optionals through an adl_serializer would reach further than needed and could change how other optionals are serialised.

The behaviour has to stay exactly the same. A present id becomes its text, and an absent id becomes null, not an omitted key. The JSON keys and error codes stay as they are. A test should cover both paths: a conflict on a branch with no current version yields `"current_version_id": null`, and publishing without a restore records `"restored_from": null`. It should also check that a present id comes out as its string form.